When a victim's elemental damage stat is below -100, an elemental hit should heal them: the scaled extra outweighs the base damage. Today such a blow is reported as resisted and does nothing, because a negative result is mistaken for the resist signal. A real resist and a blow that turns into healing need to be told apart. The healing should then reach the victim's hit points and count in the effect's totals. Creatures with strong elemental affinities currently behave wrongly in combat.

Right now `elemental` returns the adjusted damage, or -1 when `rollElementResist` succeeds, and `strike` treats any result below 0 as `Blow::Resisted`. The extra is `damage * stat / 100`, so with a stat below -100 the saturated sum goes negative once the truncated extra outweighs the damage. That is exactly the case the design wants as healing, yet it falls into the resisted branch. A stat of exactly -100 gives 0, which already passes. The cause is one int carrying two meanings. Any sentinel value I pick would collide with some legitimate sum, so I'll split them. `elemental` will return a bool for "not resisted" and adjust the damage through a reference. Non-elemental effects return true untouched. The header comment needs to say that below 0 it heals.

Once negative damage gets through, `victim->changeHP(-damage)` must not negate INT32_MIN, which `saturate32` can produce. I'll negate in 64 bits and saturate back. The `sums.total` line already adds in 64 bits and saturates, so a healing blow will simply lower the total. The code between the roll and `changeHP` (poison, the banish branch) still needs a look to confirm it behaves sensibly with a negative value. The later `getCurHP() < 1` check should not fire for a victim who was just healed. Room clamping against max HP isn't done here. I'd rely on `changeHP`'s own bounds, which still needs checking.

Tests should cover three cases. A victim with a stat below -100 gains hit points and the blow is not resisted. A successful element resist still yields `Blow::Resisted`. An extreme stat doesn't overflow on the negation.